A server that keeps sending the answer very slowly, one byte now and then, can hold a request open far longer than anyone would wait. The silence limit never fires because each byte resets it, and the connect limit only covers connecting. A request against such a server can hang for minutes while the app waits. Each attempt should have an overall time limit, with a sensible default well above what a large legitimate download needs. Running out of time should count as a receive time-out, so it gets retried and logged like the other time-outs.

Today HttpClient::get arms two timers on each reply. The connect timer covers connecting and reports ConnectionTimeout. The receive timer restarts on activity and reports ReceiveTimeout with "No answer received for N s" when the silence lasts longer than Timeouts::receive. Nothing limits the attempt as a whole. A peer that sends a header promising a large Content-Length and then drips a byte at a time keeps restarting the receive timer, so the attempt lasts as long as the peer wants.

I'll add a third single-shot timer, parented to the reply like the others, started next to connectTimer at the start of the attempt and never restarted. When it fires it fills abortedAs the same way the other timers do and aborts the reply. I'll file it under HttpErrorKind::ReceiveTimeout rather than a new kind. That way ApiService's retry policy and logging, which already handle that kind, treat it the same as any other time-out with no changes there. The message "The answer did not complete within N s" keeps it distinct in the log. The limit goes in Timeouts as a new member, total, next to connect and receive. Its default has to leave room for the biggest body we accept, maxBodyBytes at 64 MB, which takes roughly two minutes at 4 Mbit/s, so three minutes is reasonable. Parenting the timer to the reply means it dies with the reply, so a finished reply can't be aborted afterwards.

Edge cases: the deadline must not disturb requests that finish quickly, and each retry gets a fresh deadline because each attempt creates a new reply. I'll still check that nothing else builds a Timeouts in a way the new member would break.

The test needs a real trickling peer. TestHttpServer probably can't pace its output, so I'll use a bare QTcpServer. It answers with Content-Length 100000 and then writes a byte every 100 ms, which stays under a 300 ms receive limit, and it gives up by itself after about 6 s. With total set to 1 s, the request must fail, every one of ApiService::maxAttempts attempts must reach the server, the log must contain the deadline message three times, and the whole run must finish in under 5 s. I'll wrap the wait in tryAwait with a 10 s cap so that a regression fails the test instead of hanging it.